Column names in the records code are spelled out as string literals at every place they are used. The synonym record's Find and Update repeat names such as "Type", "Description", "AddedByUser" and the added/changed date and time columns. Other record types (import requirements, countries, named parents) do the same. A typo in any of these compiles cleanly and only fails at runtime. Renaming a column also means hunting through every file. We want each column name defined once in the store layer and used from there everywhere. Behaviour must not change.

Today Synonyms::Find reads the Type, Description, AddedByUser, AddedByDate/Time, ChangedByUser and ChangedByDate/Time fields through u"..." literals passed to query.Text and query.Number. Synonyms::Update builds its column/value list for store::UpdateChangedColumns with QStringLiteral("Type") and QStringLiteral("Description"). The parent and label columns already come from parent_.name and table_.label_column, so the only loose strings are these shared column names. The same pattern repeats in the import-requirement, country and named-parent code. Nothing ties these strings to the schema, so a misspelling would silently read null or empty data.

I'll put named constants in a shared store header, columns.h, under store::col. Each record source includes it and adds a short namespace alias, col, so call sites stay readable. The accessors currently take both u"" literals and QStrings. So the constants have to be of a type that both Query::Text/Number and the initializer pairs for UpdateChangedColumns accept. That probably means QString, and I need to check the overloads before settling on it. I considered hanging the names off store::Table like guid_column, but Type, Description and the audit stamps are shared across tables, so a flat namespace fits better. Reformatting the Update call is only clang-format reflowing the shorter argument list.

The spellings must match the old literals exactly, including case: AddedByDate, ChangedByTime, NonGMO, ISO_2 and so on. Otherwise lookups quietly return nothing. For Find, a test should round-trip a synonym and check that type, description, user names and both date/time stamps come back. For Update, a test should change type and description and confirm they are written and audited, just as before.